When an editor window is closed, it stays alive until its deferred deletion runs. If the user opens a new editor before that happens, deleting the old window clears the global "editor open" flag even though the new editor is still open. The application then behaves as if no editor is open. Closing an editor and deleting it later should never change the state of an editor opened in the meantime. I also want test coverage for the partition button grid and its name-based highlight, and for dismissing the template popup when the user clicks elsewhere.

At the moment the UiEditArchive destructor does two things: it closes the mask if there is one, and it sets EditorOpenFlag to false unconditionally. The close path (sltClose) probably also clears the flag, and the window is then removed later through deferred deletion. The existing test already relies on this. It closes an editor, flushes the pending deletes, and checks that the editor is gone and the receiver got its id.

The problem is timing. The window closes when sltClose runs, but the object lives until the event loop processes the deferred delete. If another editor opens in that gap, it sets EditorOpenFlag to true. The old object's destructor runs afterwards and overwrites the flag with false. From then on, anything that checks whether an editor is open gets the wrong answer while a live editor is on screen.

My fix is to have the destructor clear the flag only when the editor was not already closed through its own close paths. Those paths cleared the flag when they ran, so clearing it again at deletion adds nothing and can only do harm. I could remove the clearing from the destructor entirely, but an editor can be destroyed without ever being closed, for example when its parent goes away. In that case the destructor is the only place that resets the flag. Replacing the boolean with a count of open editors would also work, but the flag is shared global state, and other readers probably treat it as a yes/no. Changing its type would reach further than the bug does. The editor therefore needs to record that it was closed, and every close route that clears the flag needs to set that record. I still need to check those routes.

The edge cases are an editor that is deleted without being closed, which must still clear the flag, and a closed editor whose deletion lands after a successor has opened, which must leave the flag alone. When the successor closes, the flag must go back to false.

The test extends OpenFlagLivesWithTheEditor. It opens a first editor and closes it. It opens a second editor for the same id and asserts the flag is set. It flushes deletes and checks that the first editor is gone and the flag is still set. Then it closes the second editor and expects the flag to be false.

I am adding two more tests while I am in this file. The first sets up eight partitions, where the eighth shares the name "P0" with the first, and opens an archive with type_id -1. It pins down three things. The seventh button sits on the first row, and the eighth wraps under the first at the same x. With no type selected, the hint is visible and the selected row is hidden. Selecting child 100 highlights both same-named buttons and not their neighbour, judged by the stylesheet prefix "QPushButton{border:none". The second test opens the template popup. It sends a left press, with a far-off global position, to the base page and checks the popup is gone. It then reopens the popup, sends the same press to the editor itself, and checks the popup is gone again. This needs QMouseEvent included. It also needs the accessors the tests use (BasePage, PartionButtons, PartionHint, SelectedRow, TemplateButton, TemplatePopup) to be reachable from the tests, which I still need to confirm.